The amount-field tests cover typed keys, clipboard paste, input-method text, drops and focus, but they never cover pasting through the field's right-click or keyboard-invoked context menu. A paste chosen from that menu should be held to the same character rules as other input. Right now nothing would catch it if it slipped through unfiltered.

The test file drives a `Field` built from `qm::kMainScreenAmountRules` and checks that each way text can reach the line edit gets filtered. The context menu's Paste action is missing from that list, and it is easy to overlook because it travels through the menu rather than a key sequence the field might intercept. I want a test that opens the real menu and picks Paste from it. Calling `paste()` directly would skip the path I care about. The menu runs its own event loop, so I queue a zero-delay `QTimer::singleShot` first. It finds the popup through `QApplication::activePopupWidget()` and presses P for "&Paste". Then I send a keyboard `QContextMenuEvent` at a point inside the edit. This needs the `QContextMenuEvent`, `QMenu` and `QTimer` includes.

There are edge cases. If no popup appears, the lambda returns without doing anything. A flag it sets is what the test checks with `QVERIFY`, so the test fails rather than passing silently. The accelerator letter also depends on the menu text being "&Paste", which probably holds only for English. For the values, the field starts at "5" and the clipboard holds "1,2a3.4.5". The test expects "5123.45": the comma and letter are dropped, and so is the second decimal point.